Each watched request wakes the watchdog thread just to have it go back to sleep. That costs a thread switch on every request even when nothing is running late. Watches that begin and end in time should cost only a lock.

Separately, an attach in progress does not stop waiting when the stopping plugin's time is up. Today the watchdog acts on the end's deadline only while a request is being watched. If no request is running when that end comes, nothing reacts. Callers such as the attach wait need to be told when the end has come, so they can give up instead of waiting out their own limit.

Today the `tWatch` constructor fills in the attachment, the API table and `WatchDeadline_` under `Lock_`, then always calls `Wake_.notify_all()`. `Run` has three branches. With no watch, or one already cut off, it waits with no deadline. Before the deadline it waits until `DeadlineLocked()`. Past the deadline it calls `CutLocked`. So every request forces a wake-up even though the thread is usually already sleeping toward a deadline. When `Watching_` is false, the thread ignores `EndDeadline_` completely. That second point is why the stop's end goes unnoticed outside a request.

I want the thread to track whether it is waiting with no deadline at all, in a new `Idle_` flag it sets just before choosing how to wait. A new watch wakes it only in that state, using `notify_one`, since the thread is the only waiter. Otherwise it is already sleeping toward an earlier watch's deadline or toward the end's deadline. A new watch's deadline is the same limit counted from a later moment, so sleeping to the old time and re-checking loses nothing. If the thread wakes early, the loop recomputes and goes back to sleep, which is harmless. How this reasoning holds when the thread is sleeping only on `EndDeadline_` still needs a careful look.

`Run` becomes a single pass on each wake. First, if the end deadline has passed and `Ended_` is not set, it sets `Ended_` and calls the registered callback. Next, it cuts the watched request if that deadline has passed. Finally, `NextWakeLocked` picks the time to sleep until. That is `DeadlineLocked()`, the earlier of the watch and end deadlines, while a watch is active and not yet cut. Otherwise it is the end deadline while the end has not come. Failing both, there is none. With this, the end is noticed even when no request is in flight. Whether `EndWithinLimit` itself wakes the thread, so an idle thread learns the new deadline, still needs checking. The header's promise depends on it.

For callers I add a small RAII `tEndWatch`, allowing one at a time. Its constructor takes `Lock_`. If the end has already come, it runs `onEnd` at once; otherwise it stores it in `OnEnd_`. Its destructor clears `OnEnd_` under the same lock, so the callback cannot run after the watch is gone. The callback runs while `Lock_` is held, on the watchdog thread or, when the end has already come, in the constructor. That fixes a lock order for the attach wait. The end watch must be created before the attach run's own lock is taken, and destroyed after that lock is released. The attach code's `StopWaiting` takes `run.Lock` from inside the callback, and the header should say where the callback runs.

Tests should pin down the following:
- A watch that ends in time never triggers a cut.
- A watch begun while the thread is idle is still cut once its limit passes.
- An end watch fires exactly once when the end deadline passes with no request being watched.
- An end watch fires immediately if it is created after the end.
- A destroyed end watch is never called.
- A long attach gives up on the stop's end with the stop's name in the message.